Group membership among the characters is decided by motion alone, so characters an order has left in a pair's or trio's motion in different places get treated as one group. A third joining a lone pair-motion character pulls in any other pair-motion character elsewhere, which the drift then drags across the screen. When one of a two-member trio leaves, the other is made a pair member and stands posed for a partner who is not there. A trio without character 0 may never drift. Group joins, leaves and drift should only involve characters actually together at one spot.

Right now every place that needs "the others in my group" looks only at motion. StartActivity, when k joins a partner j in Motion_Pair within 15.0f, switches every shown character in Motion_Pair into the trio. LeaveGroup switches every shown character in Motion_Trio to a pair, or every one in Motion_Pair to the solo loop. DriftGroup takes members whose motion is Motion_Pair or Motion_Trio. The old comments already admit that an order can leave a character alone in a group's motion while its partner runs from the cursor, and they work around it by checking motion alone. That is not enough, because such a leftover character keeps the motion but stands elsewhere.

The concrete failures follow from that. A trio join grabs a lone pair-motion character at another x, and since members take up the trio before k moves, the drift would pull it to the trio's spot. When the lone character is joined, the trio has only two members. Leaving it then runs the trio branch, which makes the remaining one a pair member with PairAnimation computed against a third index that is not in the group, so it stands in a pair pose alone. DriftGroup's trio case also returns unless k is 0, so a trio made of 1 and 2 probably never drifts at all.

I want one notion of membership: same motion and same position[0]. Members take the partner's spot through CopyPosition and drift moves them together, so exact float equality should hold for real groups and fail for leftovers elsewhere. I'll put that in a small helper, InOneGroup(app, a, b, motion), and use it everywhere instead of sprinkling position checks inline. It has to be declared in the header because StartActivity sits above its definition. In StartActivity I collect the members of j's group first, then switch them, so the switching cannot change the membership test partway through the loop. LeaveGroup does the same with k's group.

LeaveGroup then branches on count as well as motion. Only a trio with exactly two others becomes a pair, with PairAnimation taken from those two. A trio with fewer others, or a pair's partner, has nobody to play with and goes straight to the solo loop, animation 6, without the solo start. Whether a missing time limit survives depends on SwitchMember, which probably keeps a no-limit value; the test should check that. In DriftGroup the pair cases get the same check, and the trio case collects those at k's position and lets the first of them lead, returning when members[0] is not k. Since InOneGroup(k, k) is true when k is in the motion, k is always in the list.

Edge cases: the leaver itself keeps its trio motion, which is left to the caller. A third character standing elsewhere must stay untouched in both join and leave. A trio of two without character 0 now drifts, led by its lower index. Characters hidden by CharacterShown are still skipped.

Tests should build a lone pair-motion character with the third waiting elsewhere, let a joiner start an activity, and assert only those two are in the trio. After either member leaves, the one left should be in Motion_Solo with animation 6, in Phase_Solo for both phase and lastPhase, with the expected remaining time, including keeping -1. A frame-loop check that nobody jumps farther than a run allows, and that nobody enters a pair or trio alone, would guard against regressions generally. A cursor-avoidance case where a standby walks out of a group it was joined in is also worth pinning.